In the fuzz oracle that checks register lookups, the length of the "$R" prefix plus its three-digit register number appears as a bare 5 in several places. The local holding the text length is also named size16, which sits awkwardly beside the harness's own size parameter. Readers have to work out what the 5 means. The oracle should say what it measures and keep behaving exactly as it does now.

The oracle scans received once. For each position i where "$R" is followed by three decimal digits, it records in firstAt the first offset at which that register number appears. It then checks each register's text against the DigitCount characters that follow the prefix, or against blank when the prefix is absent or too close to the end. The number 5 (two characters of "$R" plus three digits) is written out in the loop bound, in the inner digit loop's end, in the overrun test and in the mid() offset. The digit loop starts at i + 2, so the 2 for "$R" is also implicit. A scattered magic 5 makes it easy to update one site and miss another if the format changes.

I will introduce a single constexpr for the prefix length, commented as "$R" nnn, and use it at all four sites. I will also rename size16 to length so it no longer reads like the fuzzer's size argument. I am leaving the i + 2 start alone, because it marks where the digits begin and is not the full prefix length. Every comparison stays exactly the same: <= in the outer loop, < in the digit loop, > in the overrun check. So at equal to length minus the prefix length minus DigitCount still counts as present. There is no behaviour change. The existing fuzz checks on text, blank and firstMissing should pass unchanged.